While firmware installs, the dimming overlay over the main window blocks mouse clicks, but the keyboard still reaches the widgets beneath it. Tab and Space can press "Back" mid-installation. The overlay should block keys and shortcuts as well as clicks for as long as it is shown.

Right now QUpgradeLoadingView paints a half-opaque black fill. It sets WA_NoMousePropagation and overrides the mouse press and release handlers, so clicks stop at the overlay. It never takes focus, though. Whatever had focus underneath keeps it, so Tab moves focus onto "Back" and Space presses it. Shortcuts are a second hole: they fire from the ShortcutOverride and shortcut path before any key handler runs, so overriding only keyPressEvent would miss them.

My plan is to give the overlay a StrongFocus policy and take focus in showEvent, so key events come to it. Then I override event() to accept and consume ShortcutOverride, KeyPress and KeyRelease. Catching it at event() rather than keyPressEvent also catches Tab before focus-chain navigation can act on it, and accepting ShortcutOverride stops shortcuts from firing. The class comment should say that keys are swallowed too. A test should show the overlay, then send Tab, Space and a shortcut key sequence, and check that the overlay keeps focus and that "Back" is never clicked.